The settings store class and its global pointer still carry names from the Windows registry era ("TRegistryData", "RegistryData", "RegistryData.h"). The store now lives in QSettings, which is not always the registry, so the names mislead. Rename them so they say what the thing is, and keep every caller and test building.

Today the class that reads and writes window places and other settings through QSettings is named TRegistryData. It is declared in settings/RegistryData.h and reached through a global pointer, RegistryData. The only tie to the registry is a comment saying that on Windows the default store is a registry key. Tests can also build it over an INI file in a temporary folder, so "registry" is wrong. The global pointer also has the same name as the old header. I am renaming the class to SettingsStore, the header to settings/SettingsStore.h, and the global to TheSettingsStore. The "The" prefix keeps the pointer from clashing with the class name.

This is a pure rename, with no change in behaviour. Every include, every static call such as SettingsStore::RestoreWindow and StoreWindow, and every dereference of the global has to follow. That includes TTablesForm, the test helper TInstalledStore, and test files like the dialog-places test here, which binds installed.Store through a reference. No test needs new assertions: the existing restore and store tests building and passing is the check. Other users of the old names still need a search so that nothing is left behind.